When focus sits in a data-bound edit and nothing has been typed, Ctrl+Z should take back the window's last change, for example a deleted stamp, the same as the Undo menu does. Once the user types into the edit, Ctrl+Z should undo that typing in the edit itself. Neither works today. The shortcut goes to whichever of the two doesn't fit the moment, and the typing the edit restores after entering edit mode can't be undone as a single step.

Today `TDBEdit::event` only intercepts ShortcutOverride for an unmodified Escape, and only while `m_modified` is set. Every other key is handed to `QLineEdit::event`, which claims Ctrl+Z and Ctrl+Y for its own undo stack. So with focus in an untouched edit, the window's Undo action never fires. A second problem is in `userEdited`. Entering edit mode refreshes the edit from the record, and the code then calls `setText(typed)` to restore what was typed. `setText` clears QLineEdit's undo history, so Ctrl+Z afterwards has nothing to take back.

For `userEdited`, I'll restore the text by selecting all and inserting the typed text, and only when it differs. That records the restore as one undo step. For the override, I'll ignore Undo and Redo (including Ctrl+Y, which `QKeySequence::Redo` may not cover on every platform) when `m_modified` is false and the edit has no undo or redo of its own available. The event then falls through to the window's shortcut. I considered always giving Undo to the window, but that would break undoing a stray keystroke. A test should delete a stamp, press Ctrl+Z in an edit, and see the record count restored. It should then type a character and press Ctrl+Z, and check that only the edit's text reverts while the record count and the redo text stay the same.